The finalized-pegout-ids gauge is only ever moved by deltas. At startup it reads zero, and it drifts from what the store actually holds. It should be settable to the store's true count, at boot and whenever it is refreshed, so operators see the real number.

Today SelvaneMetrics offers only add_finalized_pegout_ids, which applies a delta to the gauge. Pending pegouts already has an absolute setter, set_pending_pegouts, driven by a count from the database. Finalized ids have nothing like it. A freshly started process therefore reports zero even when the store already holds many finalized ids. Any path that finalizes or prunes without reporting a delta also leaves the gauge wrong. I'm declaring set_finalized_pegout_ids in the header next to the add variant, with the same signature shape: the handle, the network, self_id and an int64 value. It mirrors set_pending_pegouts, and its comment states that the value is the number of finalized pegout ids the store holds.

I'm keeping add_finalized_pegout_ids for incremental updates rather than replacing it, since existing callers probably rely on it. The implementation follows the pending setter: it returns early when the telemetry handle has no metrics and labels by network name and self_id text. The callers need wiring too. Server build sets the gauge from db->count_finalized_pegouts() right after the scheduler loads. The scheduler and the service helper each get a refresh function that reads the same count. A test should check that the gauge equals the stored count after a restart and after a refresh, and that a handle without metrics is a no-op.